In the quotation form, the discount field cannot be reached from the keyboard. Tabbing goes from the title straight to the item tree, so anyone entering a quotation without the mouse has to reach for it. The discount should be reachable by Tab, right after the title and before the item list.

Right now the `discount` line edit is given `Qt::ClickFocus`, so Tab skips it entirely. The explicit tab chain in the constructor also omits it: id, selectButton, transDate, remark, company, title, itemTree. Even if I only restored the default focus policy, the widget would still sit outside that chain. Qt would then place it wherever its tab position falls relative to the chained widgets, which is not a predictable spot. So two things are needed. I drop the ClickFocus override so the default policy (probably StrongFocus for a QLineEdit) applies, and I insert `discount` into the list between `title` and `itemTree`, since the amount stands on the way to the tree.

`totalAmount` keeps `NoFocus`, which is correct because it is computed. A test should check that pressing Tab from `title` focuses `discount`, and that the next Tab focuses `itemTree`. It should also confirm that `totalAmount` is still never reached. Whether other code relies on `discount` not taking Tab focus, such as an edit-finished handler, still needs a look.